On a large modified project, moving to another row in the statistics pane after an edit waits for a recount of the whole project. The focused row's figures should appear at once. The project-wide count should follow a moment later, once for a run of row changes, so navigation never stalls.

Today TVnStatisticExpert::RowChanged decides inline whether to recount. It recounts when the project is modified and either it was never counted, the content counter moved, or the active language differs. Then it calls Refresh with that flag. The pane calls it on every row change while it is shown, so the first move after an edit pays for a full count. I will split the decision out into a const NeedsCount, and have RowChanged use it. The form can then refresh only the focused row right away and start a single-shot timer when a count is due. Restarting that timer on each row change collapses a run of moves into one count. A full RefreshStatistics stops the timer, and the timeout does nothing if the pane is hidden.

For the expert test, I want to pin down that NeedsCount is false before an edit, true after SetRowValue, and false again once RowChanged has counted. The pane test should check three things. Counts stay unchanged right after the focus move while a count is pending. The count happens once after waiting. A later move with nothing changed schedules nothing. The benchmarks also need reworking to measure the immediate path and the deferred count separately.